The "dd.mm.yy hh:mm:ss" stamp put in front of report and log lines is built in more than one place. The report helpers have one copy, and the log writer has a nearly identical private copy that also appends " : ". Copy, run and scan code all reach into the report-data helpers just to get the time. The stamp should come from a single shared place next to the clock, so every line is formatted the same way and no module depends on another module's stamp.

Right now `data::Stamp()` formats `kit::Now()` with snprintf as "%02d.%02d.%02d %02d:%02d:%02d". The log-file unit has its own anonymous `Stamp()` with the same format plus a trailing " : ". In this file, RADIKOP calls `data::Stamp()` for its opening "Datum/Vrijeme" line, and that line splits the stamp with `substr(0, 8)` and `substr(9)`. It also calls it for the lines about starting, errors and finishing. The time already belongs to kit's clock, so the formatting should live there as well: `kit::Stamp(const DateTime&)` and a `kit::Stamp()` of Now, declared in the clock header along with `<string>`. Both private copies can then be deleted. Making the data-layer copy the shared one would keep unrelated modules tied to report helpers, which is the coupling I want to remove.

The format has to stay exactly the same. The slicing into date and time depends on the eight-character date, the blank at position 8, and no trailing text. The log writer keeps its separator by appending " : " itself. Every caller needs switching: RADIKOP here, RADI, ScanStage, TargetStage, StampedLine and LOGFILE. After that `data::Stamp` can go away and `<cstdio>` is no longer needed. A test should fix a DateTime, for example a date whose year is divisible by 100, and check the zero padding, the two-digit year and that no trailing separator appears.